Every run context is supposed to come with the standard function library and the database library installed. Today the list of standard libraries is empty, so a fresh context offers no built-in report functions and has no function descriptions. We want both libraries installed automatically in every new run context, in that order. The existing test of registering and unregistering a library must keep passing. It currently assumes a fresh context has no installed function descriptions, and that stops being true once the standard libraries are present.

StandardFunctionLibraries() currently returns an empty list, with a comment saying the standard and database libraries will be added "as they arrive". Every run context installs whatever that list yields. Now TrpStdFunctionLibrary and TDatabaseFunctionLibrary exist, so I list them there with factories that construct them against the context. The shared helpers they need (parameter counting, CheckParameters, Evaluate) belong in the base TrpFunctionLibrary. The thousand separator also moves to a shared ReportThousandSeparator() so that value formatting and the library functions agree on it.

The side effect lands in RunContextTest.FunctionLibrariesAndTheirDescriptions. That test expects InstalledFunctions.Items() to hold exactly one entry after registering TestLibrary, to read it at index 0, and to be empty for a separate context and after unregistering. With the standard libraries describing their functions, a fresh context is no longer empty. I could clear the standard libraries inside the test fixture, but that would test an artificial context. Instead I record the number of descriptions before registering, just as the test already does for FunctionLibraries.size(). The installed reference has to be taken earlier for that.

The test should then pin down several things. Registering TestLibrary twice adds exactly one description. That description is the last one ("DOUBLE(<X>)/Twice X", library class "TestLibrary"). Another context still has only the baseline count. Unregistering restores the baseline. Appending to the end is an assumption about how registration orders items, and it is probably right, but I should confirm it in TrpInstalledFunctions.